The build command runs once and exits. While working on a document, I have to run the build again by hand after every save, or after every edit to a custom template, to see the new outputs. I want a `--watch` option on the build command. It should build once, then rebuild whenever the document or one of its custom templates changes, and keep going until I press Ctrl-C.

Right now the build command's returned lambda calls runBuild(io, *args) once, so every invocation is a single build. BuildArguments already carries the file, the groups, continueAnyway, json and the locale. A watch mode only has to repeat the same runBuild call with those arguments, triggered by file changes. I'll add a watch flag to BuildArguments and register `--watch` next to `--json`. The help text should say that Ctrl-C ends the watch. When the flag is off, the path stays exactly as it is today.

I don't want the watching built into runBuild. I'll put it in a separate helper, watchAndBuild in cli/BuildWatch, which takes the io, the document path, the groups and a callback that runs one build. The groups matter because the set of custom templates to watch probably depends on which build groups are selected. Keeping the loop outside also keeps runBuild single-shot, so the JSON output and exit statuses don't change. Open questions: what exit status watch mode returns, how a document that fails to read mid-watch is handled, and bursts of saves. A test should check that the first build runs right away and that a change to the document triggers another build.